The controller keeps a live link only to the agent service, so the MDM pages never hear from the MDM service. The MDM Integration page's gateway, server and state entries and the mobile devices list stay empty, and the status line never shows the MDM connection. The controller should also connect to the MDM service and keep those pages current. It should use the listening port from the MDM Integration page, or 5008 when none is set, and follow a port the user changes and commits. This should work even before MDM integration is configured.

Today StartLinks builds one CSslLink for the agent. It initialises and starts it, keeps it in m_pAgentLink and returns early on failure. StopLinks stops, cleans up and resets only that link. OnBnClickedCommit restarts the agent service and, when a vendor is set on the MDM setup page, restarts the MDM service. No code ever talks to the MDM service, which is why the CKaMdmDlg and CKaMdmMobileDevicesDlg handlers for gateway status, server status, MDM state and devices never run.

The link class already says it watches "the agent; the MDM link another". So I am adding CMdmSslLink as a subclass that uses the same worker, reconnection and pinned certificate, with its own dispatch and reports. It needs SendRequest to become a protected virtual so the MDM link can drop page requests. Keeping one threading and TLS path is better than writing a second link from scratch. StartLinks goes on to create the MDM link after the agent link succeeds. If Init fails it returns. If Start fails it calls Cleanup and returns, so m_pMdmLink stays null and the agent link is left alone. I start the MDM link whatever the configuration says, because the link keeps reconnecting and will pick the service up whenever it appears.

The port comes from m_pMdmDlg->m_integrator.m_strListeningPort, parsed with ConfigAtoi, falling back to 5008 when the field is empty. I put this in a MdmPort helper because commit needs it too. On commit, before the MDM service restarts, I move the link to the new port if a port is entered and it differs from the link's current Port(). That check has to guard against a null m_pMdmLink. The signal wiring goes into ConnectMdmLink:
- statusText goes to SetStatusLine.
- connectionEnded goes to CKaMdmDlg::ClearLists, so stale lists don't linger.
- The gateway, server and state signals go to their CKaMdmDlg handlers.
- devices goes to the devices page.

StopLinks must stop and clean up both links before either pointer is reset, because both links are stopped and joined before the pages go away. Iterating over both raw pointers, skipping nulls, and resetting afterwards covers that. The header needs a forward declaration of CMdmSslLink, the m_pMdmLink member, the two private helpers, and MdmLink() and DevicesPage() accessors so tests can reach them.

Tests should cover two paths. First, a scripted TLS server sends MDM frames, and each one should arrive as the matching signal with the right name/status pairs. Second, the link should follow a real MDM service process, which probably needs an MDM process helper and a fake gateway. The existing StartedLink fixture can become a template over the link type, with a deferred Begin so spies attach before the link starts. Tests should also check that the configured server certificate is pinned, and that the default port 5008 applies when the page has no port.